A component-bound event whose converted function was renamed to resolve a name clash loses its native deprecated version. Take the button click on the Door blueprint. When a clash renames its function to Button1_OnClicked_DUPLICATE_4, the native class declares Button1_OnClicked_DUPLICATE_4_Deprecated. The graph pass does not find or reference that function as the node's override. The event should be matched by the name its function actually has after conversion, so that renamed component events become overrides like every other event with a native deprecated version.

The graph pass turns events with a native `_Deprecated` counterpart into overrides. It references that counterpart, for example HandleOpened_Deprecated@Door. For the button's click, the current test expects Button1_OnClicked_Deprecated@Door. That fits a name built from the component's variable name, Button1, and the delegate, OnClicked. A conversion context records function names, and clash handling can change a function's name after the fact. So a name assembled from component and delegate misses when a clash has renamed the function. The pass then looks up a deprecated function that does not exist, and the node probably stays a plain event.

I want the pass to resolve a component-bound event through the function context. It should look up the event's editor name, BndEvt_Button_OnClicked, take the converted function name, and append `_Deprecated` to that. This is more robust than trying to reapply the clash suffix myself. The DUPLICATE numbering belongs to whatever renames the functions, and the recorded name is already authoritative. Interface events already go through the recorded name, as Use to Use_Implementation shows, so component events should use the same lookup. When no function context exists for the event, the pass should fall back to the derived component name, so the unrenamed case keeps working.

The test should declare only the renamed native function, Button1_OnClicked_DUPLICATE_4_Deprecated. It should register a function context from BndEvt_Button_OnClicked to Button1_OnClicked_DUPLICATE_4. The second replaced node should reference Button1_OnClicked_DUPLICATE_4_Deprecated@Door. The rest of the scenario should hold as before. Exactly two nodes are replaced, HandleOpened comes first, and four events receive SetOverrideFunction=true. That catches a regression back to the derived name, since the plain deprecated function no longer exists in the setup.